When a watched folder is moved out of the watched tree, the file tree watcher keeps its inotify watches on that folder and on everything beneath it. Later changes inside the moved folder go on being reported under its old path, as if it were still in the tree. Once a folder has left the tree, it and its subfolders should stop producing events.

Today readEvents reports a FileRemoved event on IN_DELETE or IN_MOVED_FROM, and it leaves m_watchedFolders untouched. For a deleted directory the kernel drops the watch on its own. A moved directory keeps its watch descriptor, though, and the map still gives that descriptor the old path. Any later event in the folder is then built from a stale path. So when IN_MOVED_FROM arrives together with IN_ISDIR, I want to remove the watches for that path and for every watched path under it.

I match on the exact path, or on the folder path as a prefix followed by '/'. That keeps a sibling such as "foo2" from matching "foo". Each matching entry gets inotify_rm_watch and is erased while I walk the map. A move within the tree should be covered by the IN_MOVED_TO branch, which probably calls addWatchesBelow on the new path, so dropping the old watches loses nothing. The header needs the new private declaration too. A test should move a subfolder out and then write to a file inside it, and check that no event appears under the old path. It should also check that a folder moved within the tree still reports under its new path.